The manual ball text is remembered in two places: a field on the ball-choice state, and the D_M_manual record that the settings keep. These two copies can drift apart. When the manual field is empty and the user picks the manual item, the ball in use should be the typed ball remembered in D_M_manual, not a separate default of "10" held on the choice. That way the dialog and the saved settings agree on one source.

Right now BallChoice holds dinText, deviceText and manualText, all defaulting to "10". ApplyBallChoice sets the enabled and editable flags for the chosen item and returns the text of the ball in use. In the default (manual) branch it returns manualFieldText unless that is empty, and then it falls back to choice.manualText. The typed ball is also kept in the record D_M_manual, so there are two remembered copies. The choice's copy probably sits at its default unless someone copies it across. I'm dropping manualText from the struct and having the caller pass the remembered typed text into ApplyBallChoice as an extra argument, rememberedManualText. The record then stays the single owner. I'm not keeping the field and syncing it, because that would just keep the duplication alive. The DIN and device texts stay on the struct because they pair with their index lists and SelectRememberedBalls uses them.

The header comment on the remembered texts needs updating to point at D_M_manual. Every caller of ApplyBallChoice has to pass the extra argument, and any code that reads or writes choice.manualText has to change as well; I still need to look through these. In the test, the line that set manualText goes away and each call passes "3.25" as the remembered text. The test should check that manual with an empty field yields "3.25", that a typed "2.8" wins over it, and that the other items ignore the remembered text. Recommended gives "3.449", DIN gives "3.500", and the device sequence gives "" because its index is -1.